Heikin-Ashi candles should draw with close, high and low values that always match the candle's current prices. These values should not be cached copies that must be kept in sync by hand. Otherwise a candle whose prices change, such as the live last bar, can draw a stale body or wicks.

Today `TGRcandle::Geometry` takes open, close, high and low from `Tcandle`. When the graph type is `TChartGraphType::HeikinAshi`, it reads the stored members `HAOpen`, `HAClose`, `HAHigh` and `HALow`. It then uses close against open to pick the rising direction, body top and body bottom. I am turning `HAClose`, `HAHigh` and `HALow` on `Tcandle` into member functions, so those three are probably derived from the candle's own prices and `HAOpen` rather than stored. `HAOpen` stays a field, presumably because it depends on the previous candle and has to be carried over. So this call site must call the accessors instead of reading fields. Recomputing the stored fields on every price update is the other obvious route, but every writer would have to remember to do it.

The same accessor change applies to `CommentKey` on `TBg`, used in `Tgroup::FindByCommentKey`. Any other readers of these names across the project still need a look. Non-HA candles take the same `Open`/`Close`/`High`/`Low` path as before. A test should change a candle's close and confirm the Heikin-Ashi body and wicks follow. It should also confirm the regular candle geometry is unchanged.